A project shared with someone can carry a plug-in state whose XML nests extremely deep. Today restoring such a state can bring down the plug-in and its host. The plug-in should refuse that state, keep the state it has, and let the host carry on.

Today setStateInformation returns early for a null pointer or a chunk under 9 bytes. Anything else goes straight to getXmlFromBinary, and the root is then checked for the stateIdentifier tag. That parser is built to recurse, so a document nested 100,000 levels deep can probably exhaust the stack before any root check runs. The chunk is input from outside, because a shared project carries it. So it should go through the same reader that the preset and library files now use. I'll call tables::parseXmlStateBlock from KrXmlFiles.h rather than add a depth check of my own here. That way there is one set of limits for every outside document.

A refused or null result has to take the existing early return, so the current state stays untouched. I'll extend the comment to name depth as one more reason to leave the state as it is. The hosted VST3 test should build the plug-in's block (magic, length, text, NUL) around 100,000 nested elements. It should then check that the editor-width stays at 900 and that notes still play afterwards.